The main frame polls for alerts on a 5 ms timer that never stops, so the frame wakes constantly even when nothing is queued. The tick should run only while alerts are waiting, and raising an alert from any thread should still get it processed promptly.

Today OnCreate starts kTimerAlerts at 5 ms, and each tick calls m_faults.ProcessPendingFaults whether or not anything is queued. The tests assume this. The popup test waits for the alert tick count to climb past the old count plus 5 once the box is gone, which only holds because the timer runs forever. I want the timer armed when there is work and killed on a tick that leaves the manager with none. Alerts can be raised on any thread, so the fault manager gets a work signal that posts the frame a message. The handler for that message re-arms the timer, and a flag keeps SetTimer from being called twice. The destructor clears the signal so a late raise cannot post to a dead frame. I am not calling SetTimer straight from the raising thread, because timers belong to the frame's window thread.

Once this is in, an idle frame stops ticking, and the old wait on alerts plus 5 would hang. The test should raise an alert itself once the popup is gone. Then it checks that the tick count moves past the saved count and that the pending count drains to zero. That shows a raise wakes the timer and that the alert is actually taken. MainFrameTest needs the same fix.